The benchmark source no longer builds. The helper that times the frame-rewriting jobs (core, convert to 14-bit big-endian, and split in eight) against a dd conv=fsync reference has ended up inside the body of the function that writes the crafted file. The braces no longer balance, and the anonymous namespace is not closed properly. I want the file to compile again, with every job measured exactly as before. Until it builds, none of the job comparisons on the 1 GiB varying stream can be run at all.

MakeCraftedFile opens the output file and, on failure, calls perror and exits. The brace after that closes only the if block. Everything after it stays inside the function: the comment about jobs compared with dd, the JobOutcomes struct and the whole BenchJobs definition, all indented one level deeper. A local struct is legal C++, but a function defined inside another function is not. The compiler rejects BenchJobs there. The brace meant to close MakeCraftedFile is also missing, so the trailing "} // namespace" ends the function instead of the namespace, and the namespace is left open. That is why nothing builds.

The fix is structural. I close MakeCraftedFile right after its error check, then move JobOutcomes and BenchJobs out to namespace scope with their indentation lowered. I could keep JobOutcomes local and only move the function. But BenchJobs returns JobOutcomes by value, so the struct has to be visible wherever the function's signature is, which means namespace scope. I also considered turning BenchJobs into a lambda so it could stay where it is. That would tie the job benchmark to the crafted-file writer, which has nothing to do with it, and whatever calls BenchJobs later in the file could not reach it.

The body of BenchJobs stays as it is. ddOf still builds a dd command that reads the varying stream with bs=1M, iflag=count_bytes, the given count, conv=fsync and status=none. sizeOf still runs a job once, reads the size of job.out and deletes it, so the dd reference writes the same number of bytes. Core and convert (--packing be14) are each compared against that reference. Split still creates the parts directory and lists part-1 to part-8 plus dd.out for cleanup. It takes the whole file size as the dd byte count and estimates the duration from frames of about 4.4 kB at 512 samples and 48000 Hz. It passes one eighth of that duration plus 0.001, printed with three decimals, as --every, and removes the parts directory at the end. Rewrapping the dd argument list and the split Compare call onto fewer lines is only formatting.

One edge case remains. The split duration is an estimate, so the eighth cut could land just before the end of the file, or a ninth part could appear. I am not changing that here. Keeping the arithmetic exactly as it is makes this a pure build fix.

I still need to check the rest of the file. The code that calls BenchJobs and reads outcomes.core, outcomes.convert and outcomes.split probably sits after this point. It should now resolve against the namespace-scope definitions, but I want to confirm its braces were not counted around the old nesting. Elsewhere, the audio benchmark is dropping its own MakeRepeated in favour of a shared repeated.h. Whether this file should use that helper too still needs a look. It does not affect this fix.

For verification, the first check is simply that the file compiles and links. After that, a run should print the three headings "core of", "convert … to 14-bit big-endian" and "split … in eight", and produce a comparison for each job. It should also leave no job.out and no parts directory in the working directory. A check that sizeOf's result equals the dd byte count for core and convert would guard the reference against silent drift.